Opening a very large file that is nothing but zero bytes makes the program read the whole file before refusing it. That costs gigabytes of memory and seconds of time, and for some file kinds the failed allocation ends the program or escapes. This happens with DXF, SVG, BMP, JPEG and STL drawings, settings, language and post-processor files, tool libraries and G-code files. Each reader should refuse such a file quickly. It should judge by the file's size or first bytes and leave the drawing and loaded data as they were. The message should name the file and give the reason.

Today the geometry readers called from OpenGeo pull the whole file into memory and only then decide it is not a drawing. TMemIniFile::Load does the same for settings, language and post files, so a huge post file's allocation failure escapes LoadPost. Library loading sizes a buffer for as many records as the file's bytes could hold. Each reader should therefore look at the size and the first bytes before reading anything. DXF, SVG and G-code can call a file binary data from a NUL in its opening bytes. BMP and JPEG can check their signature. STL can check whether the triangle count in the header agrees with the file size: with zeros the count is 0, which needs 84 bytes, and the file holds 2147483648. Settings-type files get a ceiling of 16 MB and tool libraries one of 16 MB, so anything larger is refused by size.

A plain size cap would be the easy answer, but drawings can legitimately be large, so for them the content of the first bytes has to decide. The DXF reader also needs a bound on line length. At present a very long line is read whole and rescanned after each buffer refill. Capping it at 4 MB and reporting the line number fixes that, and a line of exactly 4 MB must still be read. The DXF binary check has to see past blank lines and a leading group code, since a file can start with either and then hold only NULs.

The tests use sparse 2 GiB files made with resize_file, so they take no disk room. The OpenGeo test should check that nothing is added to the drawing, that exactly one box appears, and that it holds both the file name and the reason. The ini test should pin the exact LastLoadError text, check that no sections are loaded, and note that the file holds 2048 MB.